The conditions charts (air mass, transparency, FWHM, background, drift) in the light-curve window plot against time but never say which time scale or day base the axis uses. Someone reading them, or a saved picture of them, cannot tell what the x values mean.

Today the header declares `Fill()` with no arguments. The page draws its five charts on the time axis of the "Magnitudes" chart, whose day base the caller sets first. Nothing on the page states that scale or base. The magnitudes page has its own caption label for this, so the conditions page is the one that loses the information, including in what "Guardar como..." saves from `picture_`.

I will have `Fill` take the time caption the caller already builds for the magnitudes chart, rather than working the text out again inside the page. That keeps the two pages from drifting apart. The page keeps a centred label on `picture_`, across the full width of the grid, so the caption is part of the saved image. The drift chart goes wide, across both columns, so the row above the caption is full.

`Fill` sets the text only after it confirms there are points. With an empty series it returns early and leaves the old caption in place, which I accept. The `FillPage` caller has to pass the caption. `QLabel` moves from the source file into the header.

A test should check the label's text after filling, for instance "UTC: 10/09/2024 +".